The test helpers launch external tools such as the Python validator, the workbook checker and unzip by gluing one shell command string out of program, script and file paths. Paths with spaces or quotes then break, and scripts can be mangled by shell quoting. Each argument should reach the program intact, untouched by a shell.

In ThemeIsFixed I write theme1.xml into the scratch folder and hand it to lxml through XlsxTest::Run. That call builds one string: ZELVANA_PYTHON, then -c, then the inline script wrapped in double quotes, then the file and ZELVANA_CHECK_XLSX, neither of them quoted. The script happens to contain no double quotes. The unquoted paths, though, split on any space in the scratch or build directory. Other tests wrap paths in single quotes, so "LCA report.xlsx" works, but a quote inside a path would still break them.

I'd rather not add smarter quoting. I'll pass an argument vector to XlsxTest::RunStatus, so the script and paths go through verbatim. The scratch accessor is now Path rather than File. Every test that shells out needs the same treatment, including the shared Checker helper and unzip calls. A test should still check that the validator exits 0 and prints its error log, and ideally one with a path containing a space.